When another running copy of the app is stopped (suspended in a debugger, sent SIGSTOP, frozen) while it holds the lock on the per-user table of held files, every open, save and close in this copy hangs behind it. Asking which other copies hold a file hangs the same way. Document operations should go on after at most a brief moment, whatever another copy is doing. What this copy holds should still reach the table once the lock is free, at a later moment such as idle time. The table should also stop being rewritten when nothing in it changes.

Today `Hold` updates this process's map of held files and then takes the "held" lock with the plain `SharedLock` constructor. `OtherHolders` does the same before it reads. Neither passes a wait, so the lock is waited for as long as it takes. The writer then reads the whole table, drops this pid's rows and any row that is no longer live, and appends a row per file in `Mine()`. It writes the result back with `WriteSharedFile`, which goes through a temporary file and a rename. That happens on every call, even when the content comes out identical, and `ProcessStartTime` is looked up every time.

The real problem is the unbounded wait. A copy that stops while holding the lock never lets it go, so this copy's open, save and close never return. I don't want the table to be able to block document work at all. So the writer tries the lock for a short bound, 150 ms. If it doesn't get it, it records that its entries are pending and returns. The document action has already succeeded, and only the bookkeeping is late. A cheap retry path, which does nothing unless something is pending and tries the lock with no wait, lets idle time or the next read bring the table up to date. I considered retrying with longer waits or in a background thread. A zero-wait retry from the UI's idle point is simpler and cannot stall anything.

The reader is different. `OtherHolders` first pushes anything pending, then tries the lock for only 20 ms and reads whether or not it got it. Reading without the lock is acceptable because `ParseTable` treats the file as hostile input and a bad record just ends the parse. The worst case is an answer that is slightly incomplete, which is better than no answer or a hang.

Since writes now go in place under the lock through the new `UpdateSharedFile`, no temporary file is made and nothing is flushed to disk per change. That is also why the reader should normally hold the lock: an in-place write can be seen half done. The change callback compares the rebuilt table with the bytes it was given and reports no change when they match, so an unchanged table is never written. `Hold` itself can return early when a close finds nothing to erase, or a re-hold names the same canonical path, as long as nothing is pending. Otherwise a pending update would be lost.

I'll cache the start time per pid rather than process-wide, so a forked child computes its own instead of inheriting the parent's. When the lock attempt succeeds but the update itself fails, the entries stay pending, just as when the lock isn't had.

A test should fork a child that takes the lock and stops itself with SIGSTOP, with a watchdog that kills the child if anything hangs. While the child is stopped, an open, a save to a new path and a close should each finish well within a couple of seconds, with no message boxes. The table should still show only what this copy held before the child took the lock. After the child is killed and the retry runs, the table should list exactly the newly saved path. After the last document goes, this copy should have no rows left.